The checks that writing to a full device fails with a clear reason currently sit in the general platform and diagnostics tests. They depend on /dev/full and symlinks, which holds those suites back from running on any platform. I want this behaviour covered alongside the other hostile-device cases, where POSIX-only setup belongs. Coverage should stay at two levels: a generated module that cannot be written reports the path and the reason, and a full conversion fails with that same message.

The hostile-device tests already cover a pipe and an endless /dev/zero among the rule files. They never cover the output side. The only /dev/full checks are in the platform text-file test, which opens /dev/full with a CTextFile and expects "No space left on device" from Write, and probably in the diagnostics test, which symlinks KBRoutine.bas to /dev/full. Those suites are being moved onto helpers such as MakeFolder, ChangeFolder and CopyProgram, and they are dropping raw mkdir, chdir, symlink and readlink calls. The /dev/full cases cannot follow them, so I am moving them into this file. This file already assumes POSIX devices, so it can take unistd.h for symlink.

I test at two levels. First, a CVBModule named "Full" goes to a temp folder where Full.bas is a symlink to /dev/full. Create must return false, and ErrorText must be exactly "cannot write <path>: No space left on device". That is stricter than the old CTextFile check, which only saw the bare errno text. Here the failing path has to appear in the message. Opening /dev/full succeeds, so the failure only shows up on write or flush, and the test guards against a module that reports success. Second, I run the real program through the hostile harness. The harness gets a Plant rule, a pre-made Plant folder, and KBRoutine.bas symlinked to /dev/full. I expect exit code 1 and a stderr that holds the rule path, ": error: cannot write", the target path and the reason, followed by the failed summary. That pins the compiler-style line and the summary order.